Column names are spelled out as string literals at every FieldByName and Locate call across the portfolio forms and posting code. A typo compiles cleanly and only fails at runtime. We want each column name written once and used by reference everywhere, including the delete-cash dialog.

In TFormDeleteCash::FormShow I read DATE_ and DESCRIPTION from the CASH cursor, and I fill the two labels only when the cursor is active and not empty. Both names are inline QStringLiteral strings. Other places repeat the same names. The portfolio editor even keeps its own private namespace with PORTFOLIO_NAME, CURRENCY_CODE and DEFAULT_EXCHANGE. So a misspelling anywhere would only show up at runtime, when FieldByName fails to find the column.

I want one shared ColumnNames set that every caller uses. It should not be one local constant per file, because that is exactly the duplication that already exists. Here I only swap the two literals. The hasRow guard, the DisplayText versus AsString choice, and the date picker reset stay as they are. I still need to check that ColumnNames is reachable from this file's includes, probably through the data module header. The test that matters is the existing one: opening the dialog on a populated cash table still shows the date and description, and on an empty table it shows blanks.